After an undo has renamed a file back on a memory card, the folder can be treated as untouched by the run. This happens when the card's filesystem checker has removed the name the run gave. Later undos or checks then skip a folder the run did change. Such folders should still count as changed by the run.

Today `leftAFileIn` walks the run's journal lines and skips the ones an undo already took. For each step still pending, it returns true only if the name the run left (`*left`) exists in the folder. A Rename that an earlier undo only partly carried out breaks this on a card. The picture was reachable under both the old and new names, and the card's checker may have dropped the run's name. Only the old name remains, so the folder reads as "as found" even though a step is still pending.

I'll widen the test for Rename lines only. The line must be in `run.stepsLeft`, and the old name, `line.name`, must exist in the folder. Other kinds keep the plain check on `*left`. A test should build a journal with a pending Rename where only the old name is present, and expect true. A finished rename, or a folder with neither name, should still read false.